The capture service tests have split into many small cases that each build the same fixture to check a single thing. A separate test covers deleted folders being recreated, one covers unset callbacks, and one covers an image with no pixels. The suite is slower and more repetitive to read than it needs to be, and related failure cases are described in several places. I want the behaviour these tests cover folded into fewer, broader scenarios, keeping every assertion that matters, so that the file stays easy to scan and no coverage is lost.

Right now the service tests have one case that saves a screenshot and then removes the root folder. There is another where the screenshots path is a plain file, so the save fails and exactly one status event is expected. One more saves an empty QImage and expects a single failure status, with no clipboard PNG and no history rows. The last clears onStatus and onHistoryChanged and checks the save still succeeds. Each of these builds a ServiceFixture for one small point. The same merging is going on in the history database and install tests, so I'm doing the same thing here.

I'll move the recreate-folder check to the end of SavesInTheSameSecondGetCountingSuffixes. That test has already saved three times and put files in place, so deleting CaptureService::rootFolder() afterwards tests recreation against a folder that really existed. In the same step I'll set both callbacks to nullptr before the last save, which covers the "unset callbacks are skipped" case too. Doing it in that order matters. The callbacks have to be cleared before the save they are meant to affect. Also, everything the test checks earlier, like events and the recent() count of 3, has to be asserted while the callbacks are still in place.

The two failure cases go into one test, FailedSavesReportWhyAndHaveNoOtherEffect. After the blocked-folder save fails, an empty QImage save is tried as well, and events should then hold exactly two entries. I'll loop over them to check that each starts with the Vietnamese failure prefix and is longer than the prefix alone, so a reason is really attached. The clipboard and database checks at the end cover both attempts together. One risk is that the empty-image save might fail for a different reason, or not report at all, once the folder is blocked. The count of two guards against it being silent. Keeping a message check on each event makes sure both failures explain themselves. I'm choosing not to assert which reason is which, since the wording of those reasons is not the contract.

I'm dropping the old history-size check from the unset-callbacks test, because the merged test already counts history before the folder is removed. For the final save, only its return value needs checking. UnwritableFolderLeavesNoFileUnderACaptureName stays as it is.